In snapshot mode, if the connection to the server is lost after the image has loaded, the program prints the saved snapshot path and still exits with success. Such an error should make the run fail and be reported. Opening an image should also respect the --timeout option.

Today RunSnapshot saves the frame, prints options.snapshot and returns 0. It never looks at whether the viewer met an error on the way, so a connection that drops once loading is done goes unnoticed by a script. The viewer already exposes LastError(), and errors come back to the program because CustomErrorHandling is set to "yes". So after printing the path I check LastError(). If it is not empty, I write it to stderr with the zolvex prefix and return 1. The snapshot is still written, since it holds whatever arrived, but the exit code now shows the failure.

Next, opening is not bounded by --timeout. The tile sources take a "timeout" property in milliseconds, so I add it as options->timeoutSeconds * 1000. It goes in before the page's params, which probably lets a "timeout" the page supplies take its place; I still need to confirm how duplicate properties are resolved. A test should stop the server after the image has loaded, pan to tiles not yet requested, and then expect the frame to finish with an error starting "2.".